The test helper that turns a generated PDF into word boxes runs pdftotext on its own. If the tool is missing, hangs or fails, the helper just returns empty text and the tests fail far from the cause. The pdftotext call should go through the shared project-wide way of running PDF tools.

Today PdfWords starts pdftotext with -bbox through a local QProcess and waits up to 30000 ms. It never checks whether the process started, whether the wait timed out, or what the exit status was. Whatever ends up on standard output is decoded as UTF-8 and returned. A missing tool or a crash therefore looks the same as a PDF with no words. The word-box lookup then reports "absent", and the assertions fail with no hint of the real cause. Other tests probably run PDF tools in the same ad hoc way.

I would rather not harden this one copy in place. Instead I'll call RunPdfTool from support/PdfTools.h, passing the same program name and arguments, so that starting the tool, waiting for it and reporting failures live in one place. It is still worth checking how that helper handles a timeout and a nonzero exit. A test should pin down that PdfWords still returns the bbox output for a real PDF.